The sweep code and its test do not follow the project's formatting style. Some lines run too long, some initializer rows are padded into columns by hand, and the short case labels are squeezed onto one line each. Bring these files into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In the test for best_per_host_step, the outcome rows are padded with extra spaces so the second call on each line sits in a column. The formatter collapses that to a single space. Other files have the same kind of drift. The switch in status_name keeps each case and its return on one line. The find_if call in best_per_host_step goes past the column limit. Some fmt::print argument lists wrap at uneven points, and the long multi-line string literals and the grid initializer in sweep_json fit the style poorly.

The fix is to reformat only, not to rework the expressions. The test's data and expectations stay exactly as they are: the five outcomes with their steps, statuses and efficiencies. Its check of which run is best for each host step is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.